Today the new-task wizard stores a scheduled report run without checking where the agent will write its reports. If no reports folder is configured, the run fails later and nobody notices. The wizard should refuse at the last step and say which setting to fill in. The stored task should also carry the configured time limit, so a run that hangs gets ended.

Right now the wizard constructor reads only EXECUTA from section GERAR and turns it into PastaAgente through AgentCommand::agentFolder. The generated-reports folder is read on its own elsewhere: TFromGerados::FormShow reads GERAR/CAMINHO with an empty default. So the wizard never knows whether the agent has anywhere to write. If I read all of this through one shared ScheduleSettings::read(ini, executableFolder()), the wizard, the viewer of generated files and the agent all resolve the same value with the same defaults. That includes the program's own folder for the agent, and the RELATORIOS fallback in BANCO that the error text names. It is better than adding one more ReadString call here. The header comment on PastaAgente needs updating to match, and the settings need keeping as a member, m_settings.

The check goes in the Finished case of btnNextClick, before m_store.save. That way nothing half-valid is stored. Throwing EInvalidOperation with the settings file path tells the user exactly what to fix. At the same point I copy m_settings.timeLimit into the task. The store side has to persist it: the JSON gets timeLimit, and a negative value is refused. The service gets a TimeoutStartSec set a grace period past the limit, and 0 means no timeout. Tests should pin that a task with no limit gets no TimeoutStartSec, that 3600 gives 3660s, and that the task reads back whole.